When Lumora is installed, Lumora.htm is not beside the program, so launching `lumora` with no PAGE cannot find its start page. Running without a PAGE should also find Lumora.htm among the installed pages under ../share/lumora. The help text and comment should say so.

Today MainWindow opens PAGE if one is given. Otherwise it falls back to Lumora.htm in the program's own directory, and the "[PAGE]" mode help says only "Lumora.htm beside the program". That works in a build tree. In an installed layout the binary probably sits in a bin directory and the pages in a share directory, so the fallback finds nothing. I want the lookup to keep the beside-the-program location first, which keeps build-tree runs unchanged, and then try ../share/lumora relative to the program. I prefer that to a compile-time install prefix, because a relative path keeps relocated installs working.

The search itself is probably in the code that resolves the start page, which I still need to look at. Here I update the MainWindow comment and the help string so users know where the installed page is expected. A test should pin down the search order: the page beside the program wins, the share directory is used when it is missing, and an explicit PAGE still overrides both.